The test suites produce compiler warnings on some toolchains, which breaks builds that treat warnings as errors. The tests should build cleanly with no change in what they check. One of those warnings comes from a range loop in the PaintRun test.

In the PaintRun test, the loop over thread counts and allowances binds each element with `const auto [jobs, allowed]`. That copies each `std::pair` out of the braced initializer list. Some compilers or linters probably flag this as a range-loop copy, and with warnings promoted to errors the test file fails to build. Binding by `const auto&` removes the copy. The loop body only reads `jobs` and `allowed`, and the pairs live in the initializer list for the whole loop, so nothing dangles and the behaviour stays the same.

Other test files have a similar hygiene problem. Single-statement `if`s wrap gtest `EXPECT_` macros, and those macros expand to their own if/else, so compilers likely warn about an ambiguous else. Those bodies need braces. No new test is needed: the existing assertions should pass exactly as before, and the build should simply stay free of warnings.